Each call to SystemPalette builds a new palette, so styles that cache drawn pieces (such as a themed button face) by the palette's key repaint every size again for each widget. The system colours never change. Every caller should get the same palette, so cached drawing can be reused and painting stays cheap.

Right now SystemPalette builds a new QPalette each time it is called. It copies the Windows-style colours through ColorToQRgb into every role, plus a few Disabled and Inactive overrides. The colours are the same on every call, but each QPalette built this way probably carries its own cache key. A style that keys its pixmap cache on the palette therefore treats every widget's palette as different and draws a button face again for each one. My plan is to move the current body into a function in an anonymous namespace, MakeSystemPalette, and have SystemPalette return a function-local static const copy of its result. A function-local static is initialised once and thread-safely. I rely on the premise that the system colours never change at runtime.

Callers that adjust the returned palette still get their own copy, as with the inspector grid's navy highlight that now goes through the widget palette. Modifying that copy detaches it, so the shared palette stays intact. A test should check that two calls yield palettes with equal cacheKey() and that the colours are unchanged, for example Disabled ButtonText equal to clGrayText.